The dimension offsets in MOFFSET.CFG / IOFFSET.CFG are read in several places, and each does it its own way. Some readers take values raw with no range check, so a damaged file can yield nonsense offsets for the title block and the scale caption. All users should go through the one validated dimension-settings reader.

Today ReadDimensionOffsets in the print settings code scans all seven values of MOFFSET.CFG or IOFFSET.CFG with ScanSettings and returns values 2 and 3 unchecked. CaptionMargin in the extents code does the same scan inline and computes v[1] * 4 + v[2]. Meanwhile the dimension settings header already has a reader that falls back to defaults for out-of-range values, and it writes the file back when it completes a missing or short one. I'm dropping ReadDimensionOffsets and its DimensionOffsets struct. CaptionMargin will use ReadDimensionSettings(MetricUnits) instead, taking externalOffset * 4 + overallOffset, and it no longer needs the settings_file and default_settings includes. Any remaining caller of ReadDimensionOffsets probably needs the same switch, and I'll have to find those.

Because the validated reader rejects small values, the feet-and-inches extents test can no longer write "1 10 7 …". Presumably those fall outside the dialog's range and would be replaced by defaults. The test needs in-range offsets such as 288 240 192, and the expected margin becomes 4*240+192. The fuzz test's entries for MOFFSET.CFG and IOFFSET.CFG under the old reader go away. The damage-and-read fuzzing of those files should be covered through the dimension settings reader and the commands that use it, and the fuzz harness is getting a reopen step and configurable wall keying to drive that.